Every highway frame starts by copying the whole backdrop over the frame, even when the last frame drew gems on only a small part of it. This wastes time on each paint. Only the areas the last frame drew should be refreshed, and the frame must still come out pixel for pixel the same as one painted fresh.

Today ScaledCopy holds a slot image scaled to one width, plus a TESS_RowSpan per row in `spans` so that blits skip the transparent columns. Nothing records the overall box those spans cover. To restore only what the last frame drew, each draw of a copy has to report a rectangle to the frame's list. The image's full width and height would overstate it, because soft assets have wide transparent margins. So I keep a `visible` TESS_RECT beside the spans: the columns and rows that hold every pixel with non-zero alpha, found once when the copy is made. Where there is no memory for the spans, the copy is blitted whole, so its box must be the whole copy. The constructor therefore starts `visible` at {0, 0, w, h}.

The drawing code probably needs to fill `visible` in while it scans the spans. It also needs to shrink the box if a copy turns out fully transparent, and offset the box by the blit position before passing it on. A test should render random records, with mode changes and gems cut at every edge. After each frame it should forget what was drawn, render again, and check the two frames match pixel for pixel.